The command-statistics test has four slots: storedListAfterSeveralCommands, manyUsesStoredOnce, emptyNameIgnored and saveReplacesEarlierList. All four do the same thing. Each records some command names, saves, then compares the stored "cmdStatistics" list after sorting it. The repetition makes the file longer than it needs to be, and adding a case means copying the whole procedure again. I want one data-driven test that keeps the same four scenarios and the same expected stored lists. Future cases should be a single row, and the test file should stay in line with the other test files being tidied at the same time.

Right now each of the four slots runs the same sequence. It records some names with recordCommand, calls saveCommandStatistics, and compares the result against a sorted expectation through the private sortedStored helper, which reads "cmdStatistics" from QSettings and sorts it. The cases differ only in three things: which names get recorded, whether something was in the store beforehand, and what should come out. init already gives every run a fresh ScopedSettingsStore and calls clearCommandStatistics, so the cases share no state. They fit Qt's _data/QFETCH pattern.

I'm folding them into one storedCounts slot with a storedCounts_data table. The table has three QStringList columns. "before" holds whatever an earlier run left in the store. "commands" holds the names to record, in order. "stored" holds the expected sorted result. I'm using a generic "before" column instead of keeping saveReplacesEarlierList as its own slot. That pre-seeding is the only thing that made that case different, and an empty list can simply mean "nothing there". The other test files touched alongside this one are moving toward data-driven slots the same way, for example history_data in the settings test. Once the body does the read and sort inline, sortedStored has no callers left, so I'll drop it.

Each case's detail has to survive the move. For the first case the commands list repeats "Action.FileSave" three times, then adds "Action.FileOpen", "Edit.Left" and "edit.left". That keeps the check that names are case-sensitive. The many-uses case becomes QStringList(1000, "Edit.Down") and must still expect exactly "Edit.Down:1000". The empty-name case needs a real null QString() in the list next to "Action.about", and only "Action.about:1" should come out. The replace case seeds "Action.Old:9" and expects just "Action.FileNew:1". That confirms a save overwrites the old list instead of merging with it.

In the body I write "before" only when it is non-empty, so the other rows start from a truly empty store, as they did before. I iterate over std::as_const(commands) so the loop doesn't detach the list. The expected lists are already written in sorted order, so sorting the stored value and comparing directly works. The table comment should say that "stored" is sorted, so that whoever adds a row later writes it that way.

No production code changes here. The slot declarations in the class need updating to list only the two new functions. init and cleanup stay the same. Each row should still pin down the exact stored list, including counts and case, and the ignoring of empty names.